When a grid shows a query whose rows are still being read, scrolling to rows that are not read yet leaves the reading to happen while those rows are painted, so any wait or its progress shows up in the middle of a paint. The rows that scroll into view should be read as the grid scrolls, before they are drawn, with read errors reported the same way as other grid errors.

Right now `TDBGrid::scrollContentsBy` only calls `QTableView::scrollContentsBy` and then `placeEditor()`. A result opened with a reader reports its full `RowCount()` from the start but holds only `ReadCount()` rows. So the scroll bar can take the user to rows that are not held yet, and the first thing that reaches them is probably the model's `data()` during painting. Reading there means blocking, and possibly showing progress, inside a paint, which is the wrong place for it. Catching it in the model would still happen during the paint, so I read in the scroll handler instead. This only applies when `dy != 0`, the grid has a `DataSet()`, and the data set is not `AllRowsRead()`.

The target row is the last visible one, found with `rowAt(viewport()->height() - 1)`. When the viewport reaches past the last row, `rowAt` returns -1, so I fall back to `model_->rowCount() - 1`. When that is also negative, nothing is read. I call `FetchRows(last + 1)` inside `guarded` so that a provider error is reported rather than escaping the scroll. A failed or short read shrinks the result's count to the rows actually held, so it still needs checking that the model then reports the smaller row count. A test should check three things: a vertical scroll into unread rows reads them before paint, a horizontal scroll does not read, and a fully read data set is left alone.